The installer misreads its command line. On Linux, a path that a file manager passes (such as /home/x/update) is taken for a switch and refused. Any "-pack" text, even inside a DIR= or LOG= value, starts pack mode. Quotes and backslashes are not split the way Windows splits them. Switches must be recognised reliably on both systems. Separately, the run log should say when a checksum list that does not name update.dat is ignored.

Today StartFromCommandLine passes the raw text from GetCommandLineArgs to ParseCommandLine. The parser splits that text with its own SplitWords: blanks separate words and quotes toggle, but backslashes get no special handling. Any word starting with / or -- counts as a switch. The constructor decides pack mode separately, using CommandLineContains("-pack") on the whole text. The cause is that one flat string stands in for two different sources. Linux already hands over separate arguments, which the code joins and then splits again. Windows needs its real splitting rules.

I will have ParseCommandLine take the words from GetCommandLineWords, and the constructor will ask the same parser whether pack is set, so the two can no longer disagree. Patching SplitWords would not help, because Linux should get no re-splitting at all. A switch becomes / or -- followed by letters only, which lets paths through. "-pack" inside a recognised switch's value no longer packs. A one-part path like /tmp is still refused as an unknown switch, and the comment now says a fault shows in a message box on Linux too. Tests should pin the \\" and \" cases, /DIR=C:\-packed, /SILENT=-pack, and /VERYSILNET. In LogChanges I also log when the checksums state is foreign, because the list is ignored silently today.